Two history tests are unreliable. In the multi-bench test, every journal entry is stamped at the same noon time, so entries made on the same day get the same timestamp and their order is arbitrary. The schema-version check also leaves a named database connection open at the end of the test, which can make later tests using that connection name warn or misbehave. Both tests need to give repeatable results.

In the test that records entries from "bench-a" and "bench-b", each entry gets `QDateTime(today.addDays(-m.daysAgo), QTime(12, 0))`. Several entries share a `daysAgo` value (two at 0, for example), so their timestamps are the same. Any check that depends on newest-first ordering, or on `last` being the most recent entry, then rests on an undefined tiebreak. I'll keep a running counter and use it as the minute, so each entry is one minute after the one before. Entries stay on the same day and keep the noon base, and the time order now follows insertion order. There are only a few entries, so the minute never rolls over.

In the schema-version check, `openTables(location, "newer")` hands back a `QSqlDatabase` that sits in a local variable, and the `QSqlQuery` lives until the test function ends. Because of that, the connection can't be removed cleanly, and Qt complains about a connection still in use if it is removed or reused. I'll run the query inside its own scope, copy the version into an int (-1 if there is no row), and close that scope before calling `QSqlDatabase::removeDatabase("newer")`. The `QCOMPARE` then runs after cleanup, so the connection is released even when the assertion fails. The test should still require the stored version to equal `orlo::History::kSchemaVersion`.